A failed fetch today gives back only an empty or short body, plus a coarse reason that is kept for tests. The window cannot explain to the user what went wrong. It cannot tell an error page from a real one by its status or content type. It also cannot abandon a request the user has already given up on. The caller needs all of these, so that failures are reported meaningfully and unwanted requests are not sent.

Right now fetch_with_reason takes only an address. It answers a FetchOutcome holding the text and a RequestFailure. exchange fills a bare RequestFailure reference, and it stores the header block in places.response_headers, with its Set-Cookie names made uniform, without reading its status or content type. So a 404 page and a real page look the same to the caller. I'm not changing how a failure of the transfer is decided. An error status is still not a transfer failure: the body becomes the text, and the caller judges the status. I'm giving FetchOutcome a status_code and a content_type, and passing the whole outcome into exchange, which binds its failure member to the old name. That way the body-reading code keeps working unchanged. After the headers are read, I parse the status line and the first Content-Type header, matching the name without regard to ASCII case.

For stopping, I'm adding a StopSignal parameter with a default. Existing callers keep compiling, and a signal raised before the request starts ends it unsent, with a new `stopped` failure. Edge cases to handle: a status line with no space, a code that is not three digits (leave 0), a header with no colon, surrounding spaces or tabs in the value, and no response at all (0 and empty). Tests should pin these cases down, along with case-insensitive matching and a pre-raised stop giving `stopped`.